Parts of the UI input code and its tests are not laid out the way the project's formatter wants. The expected-message table in the input injector test is padded unevenly, and a couple of lines in the message pump drift from the house style. Make them formatter-clean so that re-running the formatter produces no churn and real edits stay easy to review.

This is a formatting pass only, and behaviour stays the same. In the GesturesArriveAsAPersonsWould test, the expected vector lists twelve messages in three rows of four. The second column carries extra padding that the formatter does not want; it pads only the third column, where WM_LBUTTONDBLCLK is the widest entry. The messages and their order stay exactly as they are, so the test still checks the same sequence of left and right down, up and double-click messages against g_seen. In the pump code, IsMouseMessage fits on one line within the column limit, so the formatter collapses it. The ": FALSE" continuation of the ternary in the TryTake return gets realigned.

I am not hand-tuning the spacing, because that would drift again the next time someone runs the formatter. Running the formatter itself is what settles it. The check that matters is that nothing semantic changes. The message list, the range test against WM_MOUSEFIRST and WM_MOUSELAST, and the PM_REMOVE handling should all be identical afterwards. The existing test passing unchanged is the evidence for that.